An index cursor that has run off either end can still step back onto entries: prior after the last entry returns to the last one, and next after running off the start returns to the first. Once off, it should stay off until first, last or seek, so iteration behaves the same everywhere.

Today IndexCursor keeps only position_, clamped to -1..size by settle. next refuses only when position_ is at or past size; otherwise it settles forward, so from -1 it lands on the first live entry. prior refuses only when position_ is below zero; from size it settles backward onto the last live entry. Running off the start leaves position_ at -1, which looks exactly like a fresh cursor, so a later next walks back in. The cause is that one integer has to mean both "not yet positioned" and "fell off". A third sentinel would tangle the clamp and the size arithmetic, so I'm keeping position_ as is and adding an off_ flag.

settle sets off_ whenever it ends outside the entries, so first, last and probably seek clear it by repositioning. next fails while off_. prior fails and sets off_ when already off or before the first entry. A fresh cursor still lets next reach the first entry, and settle still skips entries that live_ rejects. The in-memory test cursor needs the same rule. Tests should check that prior fails after next runs off the end, that next fails after prior runs off the start, that prior on a fresh cursor fails, and that first recovers the cursor.